In the full-screen game, stepping off the board or over one of the original numbers shows a refusal with the same misspelled wording that the line dialogue prints. The screen should show these two refusals correctly spelled: "Invalid movement. Movement will go off boundary." and "Invalid movement. Cannot step over original existing number." The line dialogue must keep its current text exactly as it is.

Today `move` in the screen code asks `judgeStep` for a verdict and, on a refusal, sets `game.message = messageText(*verdict.refusal)`. The rules hand back `Message::offBoundary` or `Message::overEndpoint`, which are the same values the line dialogue prints. So the screen inherits the line texts, typos and all. I can't just fix those two texts in the table, because the line dialogue is meant to keep its old wording. I also don't want `judgeStep` to know which front end is asking. Refusals are a rules matter, and spelling is a presentation matter.

My plan is to add two new `Message` values with correctly spelled texts in `messageTexts`, next to the other screen wording after `notSet`. The text table probably has to follow the enum order, so that needs a check. The screen then translates a refusal just before showing it. A small lookup maps `offBoundary` to `screenOffBoundary` and `overEndpoint` to `screenOverEndpoint`, and every other refusal passes through unchanged. That keeps `overOwnPath`, `backAtStart` and the other refusals as they are. The screen tests should pin this down for both input styles. The keyed `1w` case should expect `screenOffBoundary`. The pointer sequence `P00G01G12G11G10`, which runs into an endpoint, should expect `screenOverEndpoint`. Both should leave the grid and counts unchanged. The line-dialogue tests probably still expect the old messages, and that is worth a look so nothing there moves.